Route probes, as in traceroute, currently miss the final hop whenever the destination host sends its echo reply from a different one of its own addresses. The reply gets thrown away as coming from another host, and the route looks unanswered at the end. Route probes should accept such replies. Ordinary pings should keep accepting replies only from the address they probed. ICMP errors should still count only when they quote our request to the real destination.

Today the parsers check the reply source with fromProbeDestination. It accepts a reply when the destination is unset, when it is a multicast group, or when the source equals the destination. That rule is right for ping, because a reply from some other host is not our answer. For route probes it is too strict, because a multihomed or aliased host may answer from another of its addresses. The probe key has no way to express this, so I will add a per-probe bit to ProbeKey and to Probe. The transport will carry that bit into its key, and the check will honour it for echo replies only. I will not loosen the multicast rule, and I will not disable the check by setting dest to 0, because the queued-error path still needs dest to compare against the quoted request.

The tests in this file should pin down both sides. With the flag set, a raw reply and a datagram reply from 10.0.0.98 both count for a probe to 10.0.0.99. A queued error about a request to 10.0.0.98 is still rejected. The fake transport should share the same check, so I am exporting it as acceptsReplyFrom. The fuzzer also needs a flag bit.